The runtime starts every event-loop worker thread as soon as it is constructed, however little work the program ends up doing, and the blocking pool probably does the same with its threads. Small programs and tests pay for a full set of idle threads they never use. Threads should instead be started when load calls for them, up to the same configured limits. New work should go to a loop that is currently idle where one exists. Shutdown must still drain and join every thread that was actually started, and no thread should be started once shutdown has begun.

Right now the `Runtime` constructor runs a loop over `worker_count(workers)` inside `with_signals_blocked`, building a `Worker` and its thread on each pass. `executor()` then hands out loops by plain round-robin over `next_`. `join()` resets every worker's `busy` guard, joins every thread and then joins `blocking_`. So the thread count is fixed at construction, and work can land on a busy loop while another one sits idle.

I want the worker table to have its final size from the start but hold only one running loop, with more started on demand. I will size `workers_` up front and fill slots in order, so the vector never reallocates while other threads index into it. A `started_` counter, stored with release under `mu_` and loaded with acquire by readers, publishes each new slot. The selection path scans the started workers from a rotating offset taken from `next_` and takes the first one whose `tasks` count is zero. If every started loop is busy, it tries to start another one. If the table is full or shutdown has begun, it falls back to round-robin over the started loops. That needs `started_` to be at least one, which the constructor's first start should give, provided `worker_count` never returns zero. That is probably true but worth checking. Something has to increment and decrement `tasks` around each piece of work. That probably belongs with whatever wraps submissions, and I still need to look at it.

Shutdown needs a `joined_` flag set under `mu_`, so a start racing with `join()` either finishes before `join()` reads the count or refuses to run. `join()` then handles only the first `started` slots. The blocking pool gets the same treatment: a `grow()` capped by `limit_` that refuses after `joined_`, pushing into `threads_` under `mu_`. Its `join()` swaps the thread vector out under the lock, then resets `busy_` and joins outside the lock. That way a queued task that tries to start a thread during the drain does not deadlock on `mu_`. The header needs the new members, and the pool's submission path has to call `grow()`. Both still need editing.

Tests should pin down the following. A freshly built runtime runs a single loop thread. Enough concurrent blocking work raises the loop count, and it never goes past the requested count. An idle loop is preferred over a busy one. `join()` drains and joins every thread that was started. Submitting work after `join()` starts no new thread, in either the runtime or the blocking pool.